Checking the embedded payload before installing reads it through its mapped resource address, so the whole payload ends up held in memory. The check should read the payload through the platform's piecewise file view instead, as extraction now does, so memory use stays bounded during installation.

PayloadIntact finds resource 11 of type 10 as the seal. When there is no seal, it calls VerifyArchiveImage on the payload pointer. Otherwise it calls SealedImageIntact with the seal bytes and SizeofResource. Both calls walk the payload through its address. The installer now builds TUnAce with platform->payloadView, which reads the program's file in views of at most 65,536 bytes and unmaps each one again. So this check is now the only place that still touches every byte of the resource directly. Both verifiers already take an optional ImageView and ignore `data` when one is given. I can therefore pass platform->payloadView straight through and leave the seal lookup unchanged. Where the platform leaves payloadView null, it defaults to the address path.

Edge cases: if a view cannot be read, SealedImageIntact's CRC pass marks it unreadable and fails the check. Probably a reader chain that stops as unreadable fails too. Either way, the check should fail rather than pass. A test should use the fake platform's SetPayload with a different `address` and assert that the verdict follows the viewed bytes, and that PayloadViews is nonzero in both the sealed and unsealed paths.